DATEADD gives wrong results in two cases. Adding hours or minutes across a local daylight-saving change gains or loses an hour. Adding a huge number of months or quarters silently wraps around instead of failing. It should work on plain wall-clock values with no time zone, as SQL Server does, and report the usual datetime overflow error (517) when the sum leaves the datetime range.

FnDateadd now builds its QDateTime through ComoFecha(p), which probably yields a local-time value. Qt then applies the machine's clock changes to addSecs. So adding one hour to 2024-03-31T01:30 may not land on 02:30, and the answer depends on the host's zone. Building the value directly from p's fields with Qt::UTC makes every day exactly 24 hours and keeps the parsed wall-clock fields as they are. The month and quarter branches pass int(n * 3) or int(n) to addMonths. A quarter count of 2000000000 overflows before Qt ever sees it.

I compute the month count once as an int64_t and reject anything beyond ±120000 with error 517 and the "Adding a value to a 'datetime' column caused an overflow." message. Ten thousand years of months already exceeds datetime's span, so nothing valid is lost. Quarter and month then share one addMonths call. Results just under the limit, such as -98963 months from 99991231, presumably still fall to the existing range check on the result. Tests should pin down the clock-change hour, that -98963 boundary, and 517 for large quarter, month and day counts.